When the cloud dialog cannot reach a service, or the service answers with an error, the dialog either says nothing or drops the stored tokens and asks for a new login. A drive listing that came back partial is also shown as if it were complete. Failed saves and downloads should tell the user why they failed. Only a token the service actually refused should lead to a new login.

Today ConnettiCloud loads the tokens and, if TestTokens fails, tries RefreshAccess. If that also fails it falls through to DoAuth, so a network outage looks the same as a revoked token and the login flow runs for nothing. VerificaCartellaDocumenti returns void and ignores whether GetDriveInfo succeeded. On Google Drive it even creates the documents folder whenever SearchFolder fails, including when the search itself errored. I'll make VerificaCartellaDocumenti return bool. It creates the folder only when the search failed with no recorded failure kind, and it returns what GetDriveInfo returns.

In ConnettiCloud I'll check LastFailure through AccessoDaRifare after each failed token step, so only a refusal goes on to login. Every failure path except a failed final TestTokens goes through a private connessioneFallita, which clears the tree, shows the message with its reason, and returns false. Two flags, m_accessoNegato and m_elencoLetto, carry what the login callback learned. They keep the final result from repeating or hiding that outcome. A public cMotivo holds the reason a save or download failed, so callers and tests can read it. Tests should pin down that an HTTP 500 on a direct save leaves the drive untouched and puts the reason in cMotivo. A name containing a backslash must never be split into folders.